Writing a figure file through a ".part" temporary that is renamed over the target exists twice in the export code: once for byte buffers (PNG, PDF) and once, copied by hand, for the SVG page, which is streamed straight to the file. The two copies can drift, so a later fix to cleanup or error reporting might reach one format and not the other. The SVG canvas also keeps its own copy of the font-size rule. Each rule should live in one place, with no change to the files produced or to failure behaviour.

WriteBytes opens path + ".part" in binary truncating mode, writes the QByteArray, closes, and renames the temporary over the target. On any stream failure or rename error it removes the temporary, sets an error and returns false. WriteSvg repeats this sequence almost line for line. The only difference is the middle step: it gives the stream a 1 MiB buffer through pubsetbuf, builds a QtSvgCanvas on the stream, runs RunPass and calls canvas.Finish(). The open, close, rename and remove steps are plain duplication.

I am pulling that sequence into one routine that takes the path, a callable that fills the open std::ofstream, and the error string. WriteBytes becomes a thin wrapper that writes the buffer. WriteSvg passes a lambda that installs the buffer and drives the canvas. I am not making WriteSvg render into a QByteArray and reuse WriteBytes. The comment says the page is millions of short elements, so holding it all in memory before writing is exactly what streaming avoids. A callback keeps the stream direct, and std::function is fine because it is called once per export.

The 1 MiB vector has to outlive the stream that uses it. I declare it in WriteSvg, outside the lambda, so it lives until the shared routine has returned and its ofstream is destroyed. pubsetbuf still runs on a freshly opened stream before any output, as it does now. One ordering changes. Today out.close() runs while the canvas is still in scope. With the lambda, the canvas is destroyed before the routine closes the stream. That is harmless unless QtSvgCanvas's destructor writes to or flushes the stream, which I still need to check. The SVG error text today is "cannot write " plus the path. After the change it is whatever the shared routine reports, which probably matches but is worth confirming.

The font rule is separate, small duplication. QtSvgCanvas::SetFont builds its QFont with a private FontPixels copy, the same way QtCanvas does. Both should call one function declared in the QtCanvas header, which the SVG canvas then includes. Tests should check that a written SVG and PNG match earlier output byte for byte. They should also check that a failed write leaves no ".part" file and does not touch an older target, and that SVG text sizes are unchanged.